Pages scanned sideways or upside down come out of a conversion exactly as they lie, and their text layer is recognised in the wrong orientation. Conversions should be able to show such pages upright. By default this should happen only in two-layer runs, and users should be able to choose never or always. The command line needs a way to pick this: `--turn-pages` with the values two-layer, never or always. A wrong value should be rejected with a clear message.

The parser's `SetValue` dispatches on the option's kind. Language and PDF/A-level values go through their own setters, which check the text and call `Fail` with the accepted values when it is wrong. Everything else is treated as a folder or text. Now there is a new option kind, `OptionKind::Turning`, that carries `--turn-pages`, and the settings gain a `Turning` field of type `PageTurning`. The parser has no branch for that kind yet. Without one, the value would fall through to the text path and be stored through `option.text`, which a turning option never sets. So I add a `SetTurning` setter next to `SetPdfALevel`, plus a branch in `SetValue`.

I keep the mapping from words to enum values in a small free function, `ParsePageTurning`, beside `ParseLanguage`. It returns an optional, which keeps the setter short and leaves the mapping usable elsewhere. `SetPdfALevel` uses an inline if/else chain instead, but a separate parser function reads better here. The three words are two-layer, never and always, and they must match the help text and the bash completion list exactly. Anything else, including an empty value, fails with "takes two-layer, never or always, not" followed by the quoted text. Tests should check that each word sets the matching enum value, that an unknown word such as "sometimes" or an empty string fails with that message, and that leaving the option out keeps the default of TwoLayerOnly.